With GCC 12 and warnings treated as errors, the single-share server runtime should build cleanly. The server-options setup in runServerShare probably trips a warning today. The share server's behaviour must stay the same: bound once, with its output lines still going to the reporter.

Right now runServerShare builds the options for MultiShareServer::bind inline as a designated-initializer temporary, `ShareServerOptions{.output = ...}`, setting only the output callback. Leaving the other members to their defaults in an aggregate initializer is probably what GCC 12 flags, likely as missing field initializers, and that breaks a -Werror build. The same toolchain is also being worked around in the request path parsing, where a false -Wrestrict warning shows up. I could silence the warning with a pragma or spell out every field. But a pragma hides real problems, and listing every field ties this call site to each member ShareServerOptions ever gains.

So I'll default-construct a named serverOptions, assign output to a lambda that forwards each line to reporter.output, and pass it to bind. The lambda still captures reporter by reference, which stays valid for the server's lifetime inside this function. Behaviour should not change: the port comes from request.port.value_or(0), and the socket is still bound once. Any test only needs to confirm that server output lines still reach the reporter and that the build is clean under GCC 12.